A statement whose table list opens with a very deep run of parentheses, or a name with a huge number of dot-separated parts, crashes the process: the table parser and name normalization use up the stack. Both should handle any depth or length and give the same results they give for ordinary input.

Today ParseTablesInfo recurses once for each "(" that opens a table list. NormalizeName recurses once for each dot in a name. So depth is limited only by the stack, and input in the millions overflows it. I plan to make both loops iterative. The parser can count open parentheses and skip over them, and it should still accept a run that is never closed. The normalizer can walk the name part by part and append each normalized part. Simply raising the stack size would only move the limit, so I am not doing that.

The edge cases that matter are empty parts, as in "a..b.", and a trailing dot. Quoting must still wrap each part, empty ones included, and keep the trailing dot bare. The test uses a depth of one million. It should check three things. Deeply nested "A a" followed by ", B" still yields both tables with their aliases. An unclosed nest still finds A. A long dotted name comes back unchanged without quoting, and "a..b." quotes to "a".""."b". with the last dot bare.